The command-line tool keeps its own small owning pointer for the library's interface objects, which are ended through their Release method rather than deleted. Every other program using the library has to write the same thing again. The library's public headers should provide one shared owner that releases these objects, and the tool should use it so there is only one copy to get right.

Right now this header defines ReleaseDeleter, whose templated operator() calls Release on a non-null object, and an Owned alias over std::unique_ptr with that deleter. The three OAuthLibrary factory wrappers return Owned<IOAuthClient>, Owned<ITokenRequest> and Owned<IOAuthRequest>. The interfaces have no virtual destructor, which is why the deleter exists, but nothing about that is specific to the CLI. I want to drop the local deleter and alias, include oauthclient/release_ptr.h, and return ReleasePtr<...> from the same three wrappers. ReleasePtr must behave as Owned did: explicit construction from the raw factory result, move-only, null-tolerant, and exactly one Release per object. The shared_library.h include also moves to common/shared_library.h as part of the same move of shared pieces into common. I'm trimming the Load comment's reference to OAuthLibraryFileNames too, since that name probably no longer belongs in this header's comment.

Every use of Owned elsewhere in the CLI has to switch. The resource command's BuildResourceRequest is one; the token command and any other callers still need a look. The comment about declaring owners after the library stays true, because the unload order does not depend on the pointer type. A test should check that ReleasePtr calls Release exactly once when it goes out of scope and after a move. It should also check that a null factory result gives an empty pointer with no call.